Orvo's session page is trusted by whatever document happens to be in the view. If a page moves to another origin, by its own script or by a redirect, and that page claims to be signed in, it can be taken as signed in, and operations can reach it. Only documents on the Orvo web site should count. The sign-in step should still be allowed on the account origins, which can be set through ORVO_SIGN_IN_ORIGINS as a whitespace-separated list.

Today Origins holds the web, API and one further origin. fromEnvironment reads ORVO_WEB_ORIGIN, and the bridge simply loads the home page. Nothing records which origin the current document is on, so the sign-in probe and the page operations run against any document. The fix needs one way to reduce an address to an origin. It must match what the page reports as location.origin, because each page script checks location.origin against a webOrigin argument, and the bridge checks the committed URI the same way. If the two disagree, the real site is refused or an impostor is accepted. So I need a parser that lowercases the scheme and host, drops a default port (443 for https, 80 for http), keeps a bracketed IPv6 host with a non-default port, and strips the path, query and fragment. Opaque or unparsable addresses such as about:blank, data: URLs or plain text must give no origin rather than a string that might compare equal to something.

On top of that, I want a check for whether an address belongs to the service, probably so the bridge can tell where the user is allowed to navigate. It matches the web origin or any configured sign-in origin, and nothing else. The tests should pin down that the API origin, another scheme, another port, a host that merely starts with the site's name, and javascript: or about: addresses are all rejected. They should also check that the environment list splits on runs of spaces. The bridge will also need to normalise the web origin and pass it to PageScriptService.